Imported e-texts currently come out as a separator line followed by the text, with no declaration of the escape convention that the imported lines rely on. Downstream parsing therefore has to guess how escapes in the body should be read. Each import should emit the importer's own escape declaration, so that the output states its convention.

At present, importEtext on an empty input yields just the separator line. For its one fixed input, the noLineOfTheTextBecomesASpecialCommand test requires that no output line passes etextBodyParserFilter::isLineSpecial. That is the guarantee I want to keep for user text: a "<><><>Special:..." command embedded in the source, even with leading spaces, must never turn into a real command. Once the importer emits its own escape declaration, though, exactly one line will be special: that declaration. So the test changes from "none are special" to "a line is special if and only if it equals escapeDeclaration". This still rejects any smuggled command, and it also confirms that the declaration itself is recognised by the parser.

The declaration string probably belongs in the convention rules header, since it describes the convention rather than the import logic, and the test will include that header. The empty-input case pins the position: the separator first, then the declaration, and nothing else. I also need to check the importer and any other callers or tests that expect the bare separator-only output.